When the isolation button on the ground-wire form refuses the coat data, the user only sees "Incorrect numbers format in dielectic isolation data fields!" and has to guess which of the three fields is wrong. The message should name the bad field by its label and say what is wrong with it. That field should also be focused and selected so it can be corrected at once.

Today IsolateGWButtonClick parses Eps, the radius in isolation and the radius without isolation one after another with parseRealWithSeparator. If any of them fails, it shows only kIncorrectIsolationMessage. A radius of "0" parses, so it is probably refused later, perhaps by IsolationInductance, with the same generic wording. In neither case does the user learn which field is at fault. I'll move the reading into a plain function, ReadIsolationFields. It checks the fields in order and stops at the first refusal. It returns the index of the refused field and a two-line message: the old text, then the quoted label followed by "is not a number." or "must be greater than 0.". This keeps the logic testable without Qt. Eps is deliberately not range-checked here and is still judged by the inductance. The form maps the index to its QLineEdit, focuses it and calls selectAll before showing the message.

The GUI tests change with it. In the non-number case on the bare radius field the expected message gains the second line. In the zero bare radius case it names the field with "must be greater than 0.". The test should also pin down that RadNoIsolGWField's selectedText is "0" and that no row is added.